The catalogue spreadsheet export and import carry machines and their vibration and lubrication points, but not the bearings assigned to a vibration point. A catalogue moved between databases or edited in a spreadsheet loses every point's bearings, and they have to be assigned again by hand. Each vibration row should list up to four bearings, each with its location and speed ratio, and the round trip should restore them. An older file without those columns should still import without touching existing assignments. A lubrication row that names a bearing should be refused.

Today a catalogue row ends at the Point GUID column. VibCells fills the machine cells, the point name, run speed, ISO and BDU alarm values and the GUIDs. ImportPlanner validates each row and builds the vib and lube lists that ApplyCatalogueImport upserts inside one transaction. Point bearings live in a separate store, CBearingStore, so the spreadsheet never sees them. My plan is to append the bearing columns and read them back.

The layout is four fixed groups of bearing, location and ratio, matching kBearingsPerPoint. I put them at the end of the Column enum and the header, and a small BearingColumn(index, offset) helper does the arithmetic. I'm appending rather than inserting them because existing files keep their columns in the same place. The header lookup already finds columns by name, so I can tell whether the bearing columns are present by checking positions[kBearing1] >= 0. When that is false the planner skips bearings completely and plans no replacement, so an older file leaves stored assignments alone. When the columns are present, an empty set on a vib row does mean "no bearings": the point's assignments get replaced with an empty list. That is deliberate, so a user can clear a point's bearings by blanking its cells.

Next is how a bearing is named in a cell. A GUID alone would be unreadable in a spreadsheet, and a designation alone may be ambiguous. On export I write the designation when exactly one library bearing carries it (compared case-insensitively), and the GUID otherwise. On import I accept a GUID match first, then a unique designation, and refuse the cell with the column name if neither fits. The planner loads the library once, through a new CatalogueLookup::Bearings that DatabaseCatalogue implements with CBearingStore. The interface and any test fakes probably need that method too.

For validation: a blank bearing cell with a filled location or ratio is an error. A blank ratio defaults to 1, and a filled one goes through the same Value parser as the other number cells. Each assignment is then checked with BearingEditor::CheckAssignment, so the import enforces the same rules as the editor. A lube row with a bearing is refused. The float formatting used for ratios is the same routine as the other numbers, so I'm moving Number into CsvText as CsvNumber next to IsBracedGuid, which is moving there as well. Both are probably reused by the bearing editor's own code.

On apply, after vibs and lubes are stored, I run ReplacePointBearings for each planned point inside the same transaction. A failure returns false, and the uncommitted transaction rolls back. Export needs a CBearingStore to list the library once and each vib's assignments.

Tests should cover several cases. The exported header now continues with "Bearing 1,Bearing 1 location,Bearing 1 ratio,". A round trip restores assignments, locations and ratios exactly. A duplicated designation exports as the GUID. An unknown or ambiguous key is refused with the column name. A location without a bearing is refused, and so is a bearing on a lube row. A file without the bearing columns leaves existing assignments untouched, and blank bearing cells with the columns present clear them.